The macro page helper reaches its four controls through guarded pointers on every use, which adds a weak-reference lookup to each access and makes the everyday code noisier than it needs to be. Controls should be used as plain handles, while teardown still frees exactly the controls no window has already deleted.

Right now repeatCountEdit_, macroNameEdit_, macroList_ and eventList_ are each a QPointer. The constructor configures them and the destructor calls delete on each .data(), which is a no-op for any control the attached window has already destroyed. The guard only matters at teardown, but every other access pays for it. I want typed raw pointers for normal use and a separate std::array of QPointer<QWidget> that only tracks whether each control still exists. The destructor then loops over that array. Keeping QPointer per member would work, but it hides the fact that the guard is only there for deletion.

owned_ must be declared after the four pointers, because its initializer reads them and members are built in declaration order. The raw pointers dangle once the window deletes the controls, where a QPointer would have gone null. Every method that touches them after detach, including the repaint and selection callbacks, still needs a look. Tests should cover both cases. If the widgets are never attached, all four controls are deleted. If the window is destroyed first, destroying this object deletes nothing twice.